The same search for a slot in the modem's notified-slots queue is written out twice in this file. It is once in the helper that finds a queued slot and once in the check of whether a slot is notified. The two copies can drift apart, for example in how the live end of the queue is bounded by its count. I want a single search that both callers share, with unchanged behaviour.

Today Find walks queue from the start up to count and returns a pointer to the matching NotifiedSlot, or nullptr. IsNotifiedSlot repeats the same bound with std::any_of over modem.notified. It has to do its own walk because Find takes a non-const NotifiedSlots and returns a mutable pointer, while IsNotifiedSlot only holds a const ModemState. The cheap fix of a const overload of Find returning a const pointer would still leave two walks.

Instead I'll factor the search into a const helper that returns the position of the slot. It returns count when the slot is not queued, which is the usual end convention. Find then maps that position to a pointer into queue, and IsNotifiedSlot compares it against count. The count bound still caps the search, so entries past count stay ignored as before. An empty queue gives count zero and yields "not found" in both callers. Remove keeps taking a pointer and stays as it is. A test should check, for both IsNotifiedSlot and Find, a slot at the first and last live position, a slot absent from the queue, and a matching entry left beyond count.